The fuzz and test seed corpus has no archive whose folders nest deeper than the output tree's 128 open folders. Worse, it has none where deep branches split apart and then share a long common prefix again. Extraction past that limit goes unexercised. A seed covering that shape is wanted.

archive_shapes() builds a set of named seed archives with ArchiveBuilder, among them a "deep" one and a "many" one with six sibling folders. None of them goes past the 128 open folders the output tree can hold at once, and none pairs that depth with branches that leave a long path and come back to it. That is where handling of the folder limit is most likely to go wrong: reopening, reusing or closing levels when a later path shares a long prefix with an earlier one.

I'll add a "deep-levels" seed. It builds a chain of 140 "l/" segments. One branch sits under "top" and ends in "a" with a file. A second folder uses the first 135 segments, which is still beyond 128, then "b" with a file, and after its end() it gets one more stored file. The test should check that every file extracts to its correct path and that nothing is lost or put in the wrong place once the depth goes over the limit.